When the library file is damaged at start, the songs it loses are taken back in from their files in the output folder. The test for this only counts the rows that come back. It never checks what those rows hold, so a song could come back with a blank title, artist and year and the test would still pass. I want the test to prove that each song taken in from its file carries what its file's tags say. Only then is a repaired library worth having for anyone whose songs have real titles.

Today SongsComeBackFromTheirFiles writes 400 short untagged tone files with WriteToneWav and fills the library with them. It then damages the library file using the faults from damaged_library::Faults. After the repair it checks that MusicRowCount() and the list page both show kSongs, and that song 1 keeps the "00:01" length its saved row held. Because the files carry no tags, a song rebuilt from its file and a song rebuilt with empty fields look the same to this test. Nothing pins down that the tags are read during recovery.

I want to tag every file before the library is filled. I'll call SetMusicTagsInfo from capdev.h with a MusicTagsInfo whose title is "Title N", with artist "Artist", album "Album", year "1999" and genre "Pop". The file path goes in as UTF-16 for both the source and target names, and I'll assert CAPDEV_OK so a tagging failure shows up at once and not as a confusing mismatch later. After the repair I read all rows with DB_GetAllMusicInfo and pick out the ones that were taken from files. I'll tell them apart by TimeRecorded: the saved row is checked to hold "00:01", and a 0.05-second tone probably comes back from its file as "00:00". For each of those rows I check that MusicName is "Title " plus the number after "song " in the base name, that Artist is "Artist" and that Year is "1999". The rows are heap-allocated, so qDeleteAll frees them.

Checking fields alone could pass quietly if no rows matched the filter, so I also count the matches. The count must equal kSongs minus faults.front().songsThatRead, meaning every song the damaged file failed to give back comes from its tags. Whether the recovery path already reads tags, or has to be taught to, still needs a look. This test is what will show it.